Exported PDFs carry only the design's title in their document information, so a viewer or file index can't tell which company or 工事名称 a file belongs to. Each export should record the title, company and project name of the data actually printed. The page-number footer comment is also misleading: statement pages don't print "n / N".

Today exportPdf sets only the design's title, a creator and a resolution on the QPdfWriter. The company and 工事名称 live inside each loaded document: the statement heading, the daika document's company_ and projectName_, and each sheet model. The header has no way to ask a ReportDocument for them, so I am adding a pure virtual documentInfo() returning DocumentInfo from pdf_info.h. Pure rather than defaulted, so no document kind can silently leave the fields empty. Every subclass then has to implement it. The sheet document takes its first sheet's fields, so that needs a check that sheets_ can never be empty once loaded.

Report::documentInfo falls back to the design title when nothing is loaded. The export then reopens the finished file and appends the info. A test should check that all three fields reach the PDF for each document kind. It should also check that a reopen failure comes back as an error. Separately, paintPageNumber's comment wrongly says every page carries "n / N". It should say statement pages print only their own row numbering.